In the set-meal list window, "修改" opens the editor with the row as the list last read it. If another workstation has changed or deleted that set meal since, the editor shows stale values, and saving can overwrite the newer data. Modify should always start from the set meal as currently stored. If the set meal is gone, the user should be told so, and the list should show the current rows.

Today ToolButton2Click checks that the list has rows and then hands currentRecord() straight to TDishEditdlg. That record comes from the list's cached query, so anything another workstation changed after the list was read never reaches the editor. I want to read the highlighted row fresh by its key through storedCurrentRecord(). For that lookup to work, listConfig has to declare 编号 as the key column. Refreshing the whole list before every edit would also cure the stale data, but it is heavier, and it could move the highlighted row.

There are three outcomes. A DbError is reported through prompter().error, and no editor opens. An empty record means the set meal was deleted. In that case I re-run showRows with the current statement and values so the list matches storage, then show SetMealStore::goneModifyMessage. Otherwise the editor gets the fresh record. The dish list gets the same treatment. A test should have another connection update one set meal and delete another after the list is shown. It should then check that the editor opens with the updated 单价 and 套菜名称. For the deleted one, it should check that the gone message appears and that no editor opens.